A character that arrives on the current map after it was entered never gets activated. This covers one made there by a script and one beamed in from another map. It misses its activate hook and its stop-watch events. A character beamed off to another map also stays active. Arrivals should be activated and departures deactivated while the map is entered.

Today CallOnEnter walks the world's characters and calls AddToCell and CallOnActivate on those already standing on the map. CallOnLeave deactivates the occupants it finds in the cells. Between the two, nothing watches a character's map change. Beam removes the character from its cell, sets the map and square, and adds it back to a cell, but it never activates or deactivates. So a guard created on the map, or beamed onto it, stays inactive, and one beamed away stays active. I want WorldMap to remember whether it is between enter and leave with an `entered` flag. It also needs a NoteMapChange(character, from_map) method that activates the character when it arrives on this map and deactivates it when it goes from this map to another. Beam captures from_map before it moves the character and calls the method once the character stands in its new place.

The flag needs care around the hooks. CallOnEnter should first collect the characters on the map and only then set the flag. That way a character brought in by a hook during the batch is activated once, on arrival, and not a second time by the batch. CallOnLeave clears the flag after "onleave" runs, so a character that hook sends elsewhere is deactivated on its own. The suppressed path clears the flag as well. A move within the map, or between two other maps, must do nothing.

Creating a character on the map probably also has to call NoteMapChange; that still needs a look. The test should check that a made guard is activated and hears its watch. A move on the same map should fire no hooks. Beaming to another map should deactivate it, so it misses later watches there. Entering the other map later should activate it exactly once.